The bridge's command handlers each declare their own copies of the wire payload structs, such as the conform-download settings, upload-paths and download-assets. The CLI also builds the same messages by hand. These copies can drift apart. The bridge and the CLI should share one definition of each command payload, so that both sides agree on the JSON members.

This conform handler header defines ConformDownloadSettings. It derives from the bridge's DownloadAssets and adds "listPath", "folderAssetId" and "accountId". It pulls the rest in through bridge/download_handler.h. The upload and download headers do the same with UploadPaths, DownloadAssets and their *WithResponse wrappers. Meanwhile the CLI writes its messages separately. Nothing but convention keeps the member names in step. The fix is to move these payloads into a protocol layer (protocol/commands.h) that both the bridge and the CLI include. Here I delete the local struct and rely on protocol::ConformDownload. Inheritance from the engine-flavoured DownloadAssets would drag api::Asset into the shared layer, so the protocol type should stand on its own. The bridge's DownloadAssets then becomes a thin extension that adds only "assets".

The wire.h include gives way to bridge/notice.h, which presumably now provides the notice helpers the handler uses. The .cpp must switch its signatures to protocol::ConformDownload. The search and report calls move to conform::SearchFolder and conform::PrettyPrintReport. A test should round-trip a conform-download JSON and check that jobId, destination, proxy, listPath, folderAssetId and accountId all still land in the right fields.